Adding a drop entry or a drop group to every record in a table is much slower than it should be. Every add reads the whole drop list in the cell into its parts and writes it back out, even though the result is just the old list with one part added at the end. Bulk adds on large tables should run without that overhead. The cell each record ends up with, and the piece written to the log, must stay exactly as they are now. That holds for flat lists, grouped lists, empty cells, "{}" and cells that do not read as lists.

Today `appendDropGroup` and `appendDropEntry` both go through `appendToList`. It calls `readDropList(cell, group)`. If the cell reads as a list of the same shape as the addition, it pushes the new entry or group into the parsed `DropList` and rebuilds the text with `dropListText`. The logged piece is the rebuilt text from the old closing brace onward. Otherwise it falls back to `appendToText`, which drops the cell's last character and appends a separator and the new text. An empty cell or "{}" gets a fresh "{" with no separator.

The parse and rebuild are where the time goes, and they buy nothing. The comment on the old path says a list that reads takes the addition "every other byte kept". So the rebuilt text should be the old text minus its closing brace, plus ";" and the added part with its own closing brace. That is exactly what the plain text path produces. A shape mismatch, such as a group added to a flat list, already used the text path. So I can drop the parse completely and let every cell go through the text append. A cell that is not a list is appended to as it stands, as before, and the cell law judges the result afterwards. I could keep the parse only to check the shape, but the result would not differ, so the check would only cost time.

The code will end up with one `appendToList(cell, added)`, the old text path under that name, plus a small helper that builds the shared "{[item];min;max;" head. `appendDropGroup` wraps the head in "{{" … "100}};" plus the chance and "}}". `appendDropEntry` appends the chance and "}}". These strings match what the old code built. Once `readDropList` and `dropListText` are no longer used here, the droplist header include can go, but I still need to check that nothing else in this file relies on it. Nearby code is moving the same way: the flat-list rewrite splices views instead of rebuilding, removal first checks whether the list mentions the item at all, and the reader's number scan makes a single pass.

Edge cases: an empty cell and "{}" must still give "{" plus the part, with no leading ";". Whether the piece has a leading ";" depends on that same test. A non-empty cell that does not end in "}" still loses its last byte, as the text path always did. I don't expect the grouped/flat distinction to change anything, because a mismatched shape already took the text path.

Tests should pin the byte-for-byte equivalence. For a range of flat and grouped lists, including ones with odd spacing or number text that still read, each add should give the same cell and piece the old parse-and-rebuild gave. They should also cover empty and "{}" cells, a group added to a flat list and the reverse, and text that is not a list. Each piece should start with ";" (except on an empty list) and end with the list's closing brace.